Giving many selected rows of a detail list a new date in one go is slower than it needs to be. First the records are written to the table, and only after that are the list rows showing those codes looked up. With large selections that lookup adds visible time after the table work. The row lookup should happen alongside the table write, so the list's half costs nothing extra. Rows whose records were not all written must keep their old date.

Today DetailListPage::applyBatchDate runs ::applyBatchDate on a job. When the job is done, finishBatchDate calls rowsShowingCodes on the model's rows for result.writtenCodes and then sets the date cells. That lookup runs only after the table write ends. It does not depend on the write's outcome, only on the set of codes. So I can start it on a std::jthread with the full wanted set while applyBatchDate runs. When it joins, I keep only the rows whose code is in writtenCodes. When every code was written, the row list is used as is. If no thread can be created (std::system_error), I do the lookup inline. The combined result, rows plus the BatchDateResult, goes to the job's completion callback, so finishBatchDate just applies change.rows. The worker reads the RowStore, so nothing may change it meanwhile. The busy lock and the page's job ordering should cover that. The benchmark changes to the new call.

Tests should pin down that the rows match rowsShowingCodes for the written codes. They should cover duplicate rows, duplicate codes, a code with no record, and an empty code list. A read-only table, where the write fails, must yield no rows.